The clear and scroll keys sit in indexed control arrays, so code and tests refer to them as clearKeys(0), clearKeys(1), scrollKeys(0) and scrollKeys(1). Callers must remember which index means C or CE, and which means up or down. Each key should have its own name, and role naming should follow.

Right now TapeWindow keeps clearKeys and scrollKeys as ControlArray<GraphicalButton>. Which key is which depends only on the index: 0 is C and 1 is CE, and for scrolling 0 is up and 1 is down. The handlers PressClear(int) and PressScroll(int) take that index too. NameControlsByRole names each array as a whole with "clearKeys" and "scrollKeys". I'm splitting each array into separate GraphicalButton pointers, clearKey, clearEntryKey, scrollUpKey and scrollDownKey, each with its own handler. Keeping the arrays and adding named constants for the indices would leave callers open to magic numbers, so I'm not doing that.

In this function that means dropping the two array entries and naming each of the four buttons with its own role string, placed next to the other single keys. The tests still have to switch from clearKeys(n) and scrollKeys(n) to the new pointers. The soak, clear-key and editing tests should still show that C files the result, CE removes only the last row, and scroll up/down move rowCanvas by one row step.